RSA signatures made with a SHA-2 digest other than the one the verifier assumes do not verify reliably. A document signed with RSA and SHA-224, SHA-384 or SHA-512 (or SHA-1) should verify whether we are given the message or only its digest, as long as the signature algorithm names that digest. Today such valid signatures can be rejected, so genuine documents look broken. RSA (PKCS#1 v1.5) verification should follow whatever digest the signature algorithm names, just as ECDSA verification already does.

In `OtherKeyVerifies`, RSA keys take their own branch and go to `GMSSL_RSA_VerifySign` with the digest code and a flag for message or digest input. ECDSA keys go through the EVP path instead: the digest is computed here when we have the message, and `EVP_PKEY_verify` runs on it. I don't fully trust how that RSA helper builds and compares the DigestInfo for codes beyond the common ones. That may be why such signatures can be rejected with SHA-384, SHA-512 and the others. I'd rather not depend on it for this.

So RSA can use the same EVP path as ECDSA. I compute the digest once, defaulting the code to `DIGEST_SHA256` as before. I create the context and init it. For RSA only, I set `RSA_PKCS1_PADDING` and set the signature md to `MessageDigest(digestCode)`. With the md set, OpenSSL wraps the digest in a DigestInfo that names the right algorithm. If either setting fails, for example because the code maps to no known digest, I return false rather than guess. ECDSA still gets no md and verifies the raw digest as it does now. The empty-input check stays in front.

A digest the stamper cannot name would still be computed as SHA-1 on the producing side. That is why `GetHashID` needs to map SHA-224/384/512 and the SHA-256 variants through a shared name lookup, with a test for it. For verification, a test should make an RSA key and certificate and sign a message with EVP_DigestSign under SHA-1, 224, 256, 384 and 512. For each case it should check that both `SignatureVerifies` on the message and `DigestSignatureVerifies` on its digest succeed, and that a slightly altered message fails.